The list reader's errors are too bare. "failed to open file", "failed to read file" and "failed to allocate memory" say neither which file was involved nor why the operation failed. The user cannot tell a missing input apart from a permissions problem or a full disk. Actions that read a list also have no way to show how far they have got through a large file.

The wanted outcome has three parts. The reader's errors should carry the file name and the system's reason. The reader should report progress through the file, with no size given when the input is a pipe. And it should stop choosing line-keying modes itself.

Today CListReader takes a kind and an optional CRandomGenerator. From these it picks one of three line arrays: CLineArray, CDomainLineArray or CRandomLineArray. It keeps that array behind a unique_ptr and branches in CutLines between AddPlain and Add. When Open or ReadAfterCarry fails, it throws CEngineError with only a fixed message. It does not keep the name it opened, and it does not count bytes.

The keying belongs to the callers. The sort action now takes a ListOrder and probably does its own keying, and the extract action builds a plain reader. So I drop the kind parameter and hold a plain CLineArray by value. CutLines then always calls lines.Add. I still need to check that Add on a bare CLineArray gives what AddPlain used to give for plain entries, and that no caller still passes a kind or calls Kind().

For the errors I use the richer CEngineError form that other code is moving to: message, name, and CSystemError::Last(). Open uses the name it was given. The allocation failure also passes the name, although the reason there may not be meaningful. The read failure uses the stored m_name, so Open has to set m_name before anything else can throw. The message texts stay as they are.

For progress, Open resets m_bytesRead. m_fileSize is taken only when IsRegularFile() is true and Size() is positive; otherwise it is 0, which covers pipes and also a failed size query. ReadAfterCarry adds the bytes it got after the error check, so a negative result never reaches the counter. Extract reports BytesRead against 2 * FileSize for its first pass. When the size is 0 that total is 0, so whoever consumes progress has to treat a total of 0 as unknown, and I need to look at that.

Tests should check four things. An open failure on a missing file names the file and includes a system reason. BytesRead equals the file length after all blocks have been read. FileSize is 0 for a pipe. Reopening with the same block size resets the counter and keeps the existing buffer.